The panel and tuner-view pixel tests each set up their own test-local text style by hand. Each test file copies the same fixture code, including the teardown that hands the window back before the style goes away. The shared text-control test fixture should handle a custom style like this, so that these tests stop repeating that fragile setup.

Right now the Panels fixture derives from ZControlPixelsTest and keeps a TextStyle member. Its SetUp points both Module.DefaultStyle and Window.Style at that style. Its TearDown destroys the window's controls and resets Window.Style to &Style before the base teardown, because the text style is destroyed before the window. The tuner-view tests carry the same code. ZTextControlPixelsTest already does this, but it is fixed to ZSyntheticTextStyle, which is why these files could not use it.

I'll turn that fixture into a template over the style type, with ZSyntheticTextStyle as the default, and keep ZTextControlPixelsTest as an alias so existing users are unaffected. Panels then becomes an empty subclass over its own TextStyle. Its include switches from ZControlPixelsTest.h and ZFontTest.h to ZTextControlPixelsTest.h. I should check that Panels uses nothing else from ZFontTest.h. The thing to verify is that the panel tests still render the same pixels and still tear down cleanly with this member order.